The settings command can show what the settings file holds, but it cannot change anything. Anyone who wants a different game directory or zoom speed has to edit the ini by hand and hope the reader keeps the value. I want `settings --set Section.Key=value`, repeatable, also accepted as `--set=…`, with keys matched in any letter case. The file must keep its comments, other sections and line endings. Every unknown key and every value the reader would not keep exactly should be named on stderr, and the file should then stay untouched.

Today the settings code already knows each key it reads through the `settingKeys()` table. Each entry has a section, a key and one of three targets: a text member, a boolean flag, or a number with a low and a high bound. The reader probably clamps or drops values that fall outside those bounds. "IconZoomSmall" is the odd one: its limits come from `clampIconZoomSmall`, which keeps it within 4 to 2000, rather than from the table's own bounds. The settings command has no way to write a value, so nothing checks a value before it reaches the file.

I'll add a `setSetting(Settings&, name, value)` to the settings library that returns an empty string on success and a refusal otherwise. The name has to contain a dot. Section and key are each compared with `equalsNoCase` against the table. A bare "Zyn" or something like "Derived.ModelDirectory" is therefore "no setting". I think the derived value is probably computed and not listed among the table's keys, which still needs a look. The refusal echoes the canonical "Section.Key=value" so the user sees which setting was meant.

I won't reuse the reader's clamping. Quietly storing 5 when someone asked for 4 would surprise them. Instead I check the value exactly. Text may hold no CR, LF or NUL, because a line break would cut the value short and start a new line in the file. Flags must be exactly "1" or "0". Numbers must parse as whole numbers and fall within the bounds. For IconZoomSmall the bounds come from calling `clampIconZoomSmall(INT_MIN)` and `clampIconZoomSmall(INT_MAX)`, so the limit is defined in one place only.

The CLI side applies every `--set` to a copy of the settings it has read, collects all refusals, and writes only when there are none. Any refusal gives exit status 1, empty stdout, and one line per refusal on stderr. A `--set` without "=" is a usage error with status 2. On success it prints each changed key in canonical form, such as "Directories.Zyn=/new/game". The write should go through whatever already keeps unrelated sections, comments and CRLF endings intact, probably the same path as the section writer.

The tests pin down several things. First, three assignments in mixed spellings (spaced, with "=", quoted) land in the file and read back correctly. Second, the leading comment, the CRLF endings and the foreign [Windows] section survive byte for byte. Third, a missing "=" exits with 2. Fourth, a batch of one good and nine bad assignments yields exactly the nine messages in order, with the file unchanged. That batch covers unknown and dotless keys, a line break, a non-boolean flag, a non-number, the high end of one range and the low end of another, and the IconZoomSmall bound of 2001.